Notification channels take the TLS CA file only once, when they are built. If the CA file in the monitor settings changes later, webhook and other channel sends keep trusting the old file. Reloading the channels should pick up the current CA file setting.

Right now the NotificationChannels constructor takes a caFile argument, hands it to m_delivery.setCaFile once, and then calls monitor.setAlertFeed and m_dispatcher.reload(). Nothing sets the CA file again, so a changed TlsCaFile setting never reaches the delivery trust. Passing the path in from outside also means the caller has to keep it in step with the monitor's settings.

I plan to drop the constructor argument and read m_monitor->settings().TlsCaFile myself. I'll add a public reload that sets the CA file first and then reloads the dispatcher, and the constructor will call it. I'll guard on m_monitor, the same way the destructor does. Callers that build NotificationChannels need the extra argument removed. Whatever reloads the dispatcher after a settings change should probably call this reload instead. A test should check that a new TlsCaFile takes effect after reload, and that construction uses the file from the settings.